While results are still being entered, the rankings display lists shooters and groups that have no result yet, mixed in among the ranked ones. The display should rank only those with a result. Its heading should say how many results are still missing, so spectators know the rankings are incomplete.

In AnzeigeForm::Refresh, every ranking list that isn't one of the special node lists takes its rows straight from RankingRows(code, copy). That puts shooters with zero points and groups whose members have no results into the display. I'll pass those rows through a filter, NurMitResultat(code, rows, copy), which drops entries without a result and keeps the ranks of the others. It sits in a small lists/Ausstehend module so the ranking code stays untouched. It also lives beside AusstehendZeile(doc), which builds the "Noch N von M Resultaten ausstehend" line. The line is stored in ausstehend_ when the heading is built, is exposed through Ausstehend(), and is empty when nothing is missing.

The test needs to cover several cases. A group of four without results disappears while a complete group stays. A leader without points is left out of the leader ranking. The single ranking keeps consecutive ranks down to "7.". The count reads "Noch 5 von 13 Resultaten ausstehend". Once every shooter has points and a forced refresh runs, the line is empty. The header comment should mention the filtering.